Some date/time settings values come out of the writer as text that reads back differently or is wrong. A tiny negative value such as -1e-12 prints as a negative zero duration ("-0:00:00.000"). A value just under the duration limit rounds up to a duration that, when read back, probably counts as a date instead. Very large negative values go down the duration path without any range check. I want every date/time value to print as text that reads back as the same kind of value, and to fall back to the plain number when it cannot be shown.

Today QorvelDateTimeText sends every value below QorvelDurationLimit to the duration branch, and that includes all negative values. That branch then rounds fabs(value) to milliseconds with llround. Only the date branch checks against FirstUnwritableDay, so a huge negative like -2958466.25 reaches llround with no range check and is never sent to the number fallback. The sign is printed whenever value < 0, even when the rounded total is zero, which gives "-0:00:00.000". The choice between duration and date is made on the raw value, but the text shows the rounded one. So QorvelDurationLimit minus a quarter millisecond prints as a duration whose hours reach the limit, and reading it back probably yields a date.

I will move the magnitude check to the top, using fabs(value) >= FirstUnwritableDay alongside the non-finite check. Both signs then fall back to QorvelFloatText before any rounding. Then I round once and compare the rounded total against the limit converted to milliseconds. Negative values stay durations, since a date cannot be negative. The minus sign is printed only when the total is non-zero. The date branch reuses the same total, and its existing days check stays.

Tests should cover -1e-12 giving "0:00:00.000". They should check that the limit minus a quarter millisecond becomes the date "1911/05/28 15:50:24", while the limit minus a full millisecond stays "99999:50:23.999". A further test should confirm that -2958466.25 prints as "-2.95846625000000E+0006", mirroring the positive case.